When the sound option is ticked, exiting the backup window starts the spoken farewell but closes the program at once, so the message is cut off. The farewell should be heard in full. When nothing can be spoken, for example without a sound device, exit should still close straight away.

Right now mnuExit_Click returns early while a run is active. Otherwise, if chkSound is ticked, it calls SpeakText(LangText(169)), throws away the result, and goes straight to close() and QCoreApplication::quit(). Speech probably plays in the background, so quitting immediately kills the farewell. The animation's movie also keeps running through all of this. My fix is to stop Animation1's movie if there is one, and wait a few seconds only when SpeakText reports that it actually spoke. I gate on SpeakText's return value rather than on chkSound alone, so a machine with no sound device doesn't sit through a pointless pause. The wait helper probably comes from the file/dir utilities, so that header has to be included.

The tests should cover all three exit commands: the toolbar Exit, the menu bar mnuExit1 and the tray mnuExit. With sound ticked on a machine where nothing gets spoken, each one must still leave the window hidden.